When a deck plays backward past the start of its first track into the silence before it, and is then set going forward again, playback does not carry on through that silence and into the track from its first frame, every frame in order. It should do so, just as it does anywhere inside the track, so scratching back over the start and releasing behaves like a real record.

In `SoundBuffer::Seat`, when a fence exists, I find the most recent lap written at the requested offset. I start one lap at or below the fence and step back a whole buffer if that overshoots. When the fence is still within the first buffer and the position lies before anything was written, `at` comes out negative. The code then clamps `lapStart_` to 0, which puts the position on the first written lap instead of on the silence before it. So resuming forward after backing past the start probably jumps into the track or stays silent, rather than playing the lead-in and then the track from its start. The buffer already holds the silence it was made with before the first write, so the right fix is to drop the clamp and let `lapStart_ = at - frame` go negative. That maps the position honestly onto that silence and plays on into what was written. I still need to check that whatever reads `lapStart_` copes with a negative value.

The test plays forward three slots, then backward six into the silence, then resumes forward for twelve. It finds the first non-zero frame and requires that frame to come after the ramp. It also requires it to come well before the end, so the deck is not left silent. From just before that frame, the output must match the file from frame 0 at full left gain.